The BPSK over AWGN channel can only make hard decisions today, so a run cannot erase the bits it received with little margin. It should be able to decode errors and erasures, with the threshold either given as a fixed value or chosen as the best one at each point. The reports must then show it. The report header needs the threshold as a number or as "best", and the channel title needs to say that erasures are made below it. Without that, a resumed or compared run cannot tell which receiver produced the results.

In this file, CountsErasures currently looks only for a QarySymmetricChannel with an erasure probability. The header then writes "  erasures=PE" using ErasureProbability. For BPSK, ChannelTitle always returns "BPSK over AWGN, hard decisions". BpskAwgnChannel is gaining an optional eraseBelow that holds either a fixed double or BestThreshold. Its erasure probability changes from point to point, and ErasureProbability now returns NaN for it. If I leave the header logic as it is, a BPSK run with a threshold would print "erasures=nan".

I'll make CountsErasures delegate to the new rs_sim::Erases, so the test for "does this channel erase" is defined in one place. I'll add ThresholdText, which gives the text form of the threshold: DecimalText of the double, "best" for the best threshold, and empty when there is no threshold or the channel is not BPSK. The header checks ThresholdText first and writes "  eraseBelow=THETA". Only when that text is empty does it fall back to the q-ary erasures branch, so the NaN never reaches the report. ChannelTitle keeps the hard-decision wording when eraseBelow is unset. Otherwise it names the fixed threshold or says "the best threshold". A threshold of 0 still counts as erasing, and the title should say "erasures below 0" rather than hard decisions, because the comment on Erases treats 0 as erasing.

The header declaration and its comment need updating too. The JSON writer and the resume command should produce the same "best" and decimal forms. Tests should check the header for a fixed threshold, for best, and for 0. They should also check that no "erasures=" appears for BPSK, that both title variants are right, and that the q-ary header is unchanged.